Loading a long recording is slower than it needs to be. As samples arrive one at a time, the storage behind each channel keeps growing. Every growth copies everything read so far, and with millions of samples this repeated copying costs real time and briefly doubles memory use. The readers know the file's total size, and after a few lines they can tell roughly how long a line is. Loading should use that to set aside about the right amount of room early, so a long record fills without regrowing. Short files and unusual inputs must load exactly as before.

Today ReadRecord checks the file size against limits.maxFileBytes and then drops that size. ReadJournal and ReadExport never see it. Each decoded sample goes to tRecordSink::Append and bumps info.samples. Nothing tells the sink how many samples to expect. So the series storage behind it grows by its own policy, copying the whole buffer each time it runs out. For a large file the last regrowth is the costly one: it copies nearly everything, and for a moment old and new buffers both exist.

The fix is to guess the total sample count from the bytes read so far and give that guess to the sink. I add a virtual Expect(int) to tRecordSink that does nothing by default, so sinks that don't care stay as they are. The concrete sinks forward it to their Reserve, and the per-channel one calls a new tSeriesData::Reserve on each channel. That Reserve only grows capacity, never shrinks it. The reader also needs to know how many bytes it has taken as lines. tLineReader already keeps begin_ and end_ into its buffer, so I track a running read_ total in Fill. Consumed() is read_ minus the bytes still buffered. Fill now returns early when a read returns nothing, so read_ only counts bytes that were actually read.

I make the estimate once, when the sample count reaches a fixed threshold (256). One call is enough: the line lengths seen by then are a fair sample, and estimating again and again would only cause extra reserves. The guess is samples × size / consumed. I pad it by 2 percent plus a constant, because coming in just short would force exactly the large final regrowth I'm trying to avoid. Reserving somewhat too much is cheaper. Both readers call the same helper at the same point, so journal and export files behave alike.

Edge cases. If consumed is zero I skip the estimate to avoid dividing by zero. If size is not larger than consumed, the file is already nearly read, so I skip it too. size comes from the caller and may be 0 or unknown for some devices, and this condition covers that as well. The product samples × size is done in qint64. The result is capped at 1 << 30 before narrowing to int, so a huge size can't overflow the Expect argument. maxFileBytes bounds size anyway. The header lines and rejected lines count as consumed bytes but not as samples. That makes the estimate lean low for files with a large header. The padding covers some of that. Files with fewer than 256 samples never trigger an estimate, which is fine.

Other files change with this: the tRecordSink interface, both sinks, and tSeriesData. Every caller of ReadJournal and ReadExport also needs the new size argument. ReadRecord is the one caller I know of, but I should grep for others. ReadRecordFile probably passes the file size through ReadRecord already, so it should need nothing new.

A test should use a recording sink that logs Expect calls. For a file with many uniform lines, Expect should be called exactly once, with a value at or above the true sample count but not far above it. For a file under the threshold, Expect should never be called. The loaded samples must match the results from before this work, for both journal and export input. I'd also check that Consumed() equals the byte offset of the line just returned, including across buffer refills.